When a smoothing dialog test fails, the failure is hard to read. The test checks the four method buttons and the four level boxes as packed strings like "0100" or "7|3|3|5500". A mismatch shows two such strings and leaves the reader to count positions to find the control at fault. The click sequence is worse: every state is gathered and compared at the end, so the report does not say which click went wrong. Each check should instead fail at its own line and name the control and the state (text, enabled, checked) that differs.

Today the test keeps two name lists, kMethods and kLevelBoxes, and hands them to FormProbe's Checked, Texts and Enabled. Those return one character per control, or texts joined by '|'. In the first scenario the starting state and the enabled pattern after each of three clicks are pushed into a QStringList named shown. One QCOMPARE then runs against six packed strings. The OK and Cancel scenarios compare "0000 0000" and "0001" in the same way.

The trouble is that meaning depends on position. If the spline click enables the wrong box, the report puts "0110" next to "0100" inside a six-element list. Nothing says that index 4 is the click on splineSegments, or that the third character is fitLevel. The name lists sit at the top of the file, far from the strings, so a reader has to line them up by hand.

The shared test support is gaining TextsAre, EnabledAre and CheckedAre. Each takes name/value pairs in order and reports the first control that differs, at the caller's line through std::source_location. Each returns a bool, which I wrap in RUVO_REQUIRE; I expect that macro to stop the lambda on failure. I could keep the strings and only add separators or labels, but matching by position would remain. I could also write one QCOMPARE per control. That would be long, and the failure would name an expression rather than the control and what was read from it. Naming each control next to its expected value solves both problems, and the file-level name lists are no longer needed.

The click sequence needs care. The first expected state is the one before any click, so I model the sequence as a table of a method name and four enabled flags, with nullptr meaning "don't click". A comment gives the order of the flags: local level, segments, fit level, decline rpm. That needs std::array, so the file gains an include of <array>. The expected values must match the old strings exactly. Initially localSmoothing is checked, the boxes show 7, 3, 3, 5500 and only localLevel is enabled. After noSmoothing nothing is enabled. After splineSegments only segments is enabled. After exponentialFit both fitLevel and declineRpm are enabled. With an unknown stored method nothing is checked or enabled. In the cancel case, clicking noSmoothing and then exponentialFit leaves only exponentialFit checked, which shows the buttons are still exclusive.

Removing Texts, Enabled, Checked and the Names alias from FormProbe means every other caller must move over as well. The main form test and the application test use them for captions, summary lines and button states, and I should search for any further uses. Where a caption was packed together with form texts, I split it into its own QCOMPARE.

The test should still pin the same behaviour: the dialog opens on the stored method, the level boxes are enabled to match the checked method, OK writes back (3, 4, 6000) or -1 for an unknown method, and Cancel leaves (9, 4, 300) untouched. The Stored tuple comparisons stay as they are. Only the way the on-screen state is checked changes.